The QOR serial link code takes the whole shared `core::Works` record and includes `core/works.h`. Every function in it can therefore reach state that has nothing to do with the radio link, such as amplifier and CAT fields. Any change to that large header also forces this code to rebuild.

The serial link should depend only on the radio part of the shared state, plus the setup values it reads, the same way the CAT serial, USB IQ reader and linear amplifier code are being narrowed. Behaviour must not change: the same timeouts, error reporting, parameter and spectrum storage, and command sending.

Today these functions take `core::Works&`: `linkTimeout`, `readSerialPort`, `endsWhole`, `applyMessage`, `sendPendingCommands`, the `storeParameters` overload that takes the record, `storeFFT`, `getParameters`, `serialStep` and the thread body `Serial`. The file pulls in `core/works.h` to get that type.

What these functions actually touch is a small set of fields:
- `retryDelay` and `ModeWorkIdx` for the link timeout.
- `platform` for the clock and sleeps.
- `serMut`, `qorParams` and `spectrum` under the try-lock.
- `tuneTxState` for pending commands.
- `setup`, only in `Serial`, to read the port name via `setup->text(setup->SerPort)`.

None of this is amplifier or CAT state, so the wide dependency has no reason to exist.

I want to swap the parameter type to `core::RadioRecord&` and include `core/record/radio_record.h`. Because `Serial` dereferences `works.setup` and calls `text` on it, the record's own header probably only forward-declares the setup type. So I also include `core/record/setup_record.h` rather than relying on it arriving transitively.

I considered other ways to narrow the dependency:
- Passing individual fields in. This would explode the signatures, since `serMut`, `platform` and `qorParams` travel together through most calls.
- Keeping `Works` and templating the functions. That only hides the dependency.

A single narrower record matches what the CAT serial code and the USB reader are moving to, and the linear code moves to an `AmpRecord` the same way. I keep the parameter name `works` so the bodies stay untouched and the change reads purely as a type narrowing.

The knock-on work is in the callees and declarations, all of which need a look:
- `core::AddErrore` is called with the record in `linkTimeout`. It must accept a `RadioRecord`, or something it converts to.
- `remote::sendWebSockSerParFrame` and `remote::restartRing` need the same.
- So does whatever frame sender `applyMessage` uses for spectrum data.
- The file's own header declares at least `sendPendingCommands`, `storeParameters`, `storeFFT`, `getParameters`, `serialStep` and `Serial`. Those declarations and their forward declaration of `core::Works` must change to match.
- Whoever starts the `Serial` thread must hand it the radio record instead of the full one.

There are no new runtime edge cases, because no logic moves. The things I must keep exactly as they are:
- The `retryDelay != 0` early return.
- The error raised only when `ModeWorkIdx == 1`.
- `restartRing` firing when `qorParams[AudioEnable] == -1`.
- The `spectrum == nullptr` guard in `storeFFT`.
- `getParameters` returning whether the lock was obtained.

The main compile-time risk is a field that lives on `Works` but was not carried into `RadioRecord`. The compiler will catch that, and it tells me which fields still need to move.

Tests that currently build a `Works` to drive `serialStep`, `storeParameters` or `linkTimeout` should build a `RadioRecord`, with a setup record where `Serial` is exercised. They should still pin down the same behaviour:
- A timeout with `ModeWorkIdx` 1 adds the link error once and sets the retry delay.
- A parameter block with `AudioEnable` at -1 restarts the ring.
- `storeFFT` copies magnitudes only when a spectrum exists.
- A failed lock makes `getParameters` return false.